Rendering decodes a JPEG at full size even when it will only be shrunk to a small final size, and that wastes time and memory on large photos. Render should by default decode such pictures at a reduced scale that is still no smaller than the final size. Users who need pixel-exact output should be able to ask for full-size decoding with `--exact`.

Today parseCommandLine takes --subfolders, --shard, --resume, --dpi and the other options into the request, and nothing controls how pictures are decoded. Every picture is probably decoded at full size and then scaled down. For a large JPEG placed in a small slot most of that decode is thrown away. JPEG decoders can usually produce reduced scales directly, and picking the smallest one that is still at least the final size keeps sizes and positions unchanged. Pixel values may still differ slightly, because the resampling starts from a different image.

Since results can change, I want a way to opt out. I make --exact a plain boolean on the request, accepted only when request.command is Command::Render, the same way --resume is handled. It should work both with TEMPLATE SOURCE OUTPUT and with --plan, so the help text lists it on both usage lines and explains the default. Elsewhere, the renderer needs to read request.exact and choose the decode scale, and I should check whether a plan or shard run has to carry the flag. Tests should pin that --exact sets the field for render, that it is refused for other commands, and that the default decode keeps output dimensions and placement the same as an --exact run.